The end-to-end tests for board-sim talk to the simulator through raw POSIX socket calls: socket, connect, poll, recv and send with MSG_NOSIGNAL, and errno checks against EINTR and ECONNRESET. Because of this the test file cannot build or run on Windows, so the simulator gets no end-to-end coverage there. The tests should build and run on Windows, and also under Wine, and check the same behaviour. Where a platform cannot support a case, such as POSIX signals on Windows, or a reset that Wine reports differently, the test should say so and skip instead of failing.

The Client helper in this test opens its own AF_INET socket, fills a sockaddr_in for loopback, and connects. It closes with close(), sends with send(..., MSG_NOSIGNAL), and reads through poll() plus recv(). Errors are classified by errno: EINTR means retry, and ECONNRESET maps to State::Reset. Every one of these calls is POSIX-only. The includes of arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h alone are enough to stop the file compiling on Windows.

The project already has a socket layer under platform/net/sockets.h. Rather than wrap the calls in #ifdef _WIN32 inside the test, I route the Client through that layer. The fd becomes a net::Handle with net::kNoHandle as the empty value. Connecting goes through net::ConnectLoopback(port), and Close, Send, Receive and WaitReadable replace the raw calls. Error checks use net::LastError() and net::Interrupted(). This keeps the test free of platform branches in its I/O path. It also means the test exercises the same abstraction the simulator probably uses. I still need to check that net::Close accepts kNoHandle harmlessly, because Close() now calls it unconditionally and the destructor calls Close(). I also need to confirm that Send's long return and WaitReadable's handle-array signature are what I think.

Reset detection is the awkward part. ECONNRESET is a POSIX constant, while on Windows the reset code is 10054 (WSAECONNRESET). My assumption is that net::LastError on POSIX returns a code normalised to that Winsock value. That needs verifying against sockets.h before I rely on the literal 10054 with a comment. If the layer does not normalise, the Reset case would quietly turn into Closed on Linux. After WaitReadable, the interrupted-retry path stays as before: a negative result that counts as interrupted loops, and any other non-positive result ends the wait.

Some tests cannot carry over. BoardSimSignal and ExitsZeroOnSignalWhileWaitingForAConnection send SIGTERM or SIGINT through sim.Signal, and Windows has no such delivery to another process. Those tests get a GTEST_SKIP under _WIN32 with a reason. I keep their bodies compiling by swapping signal.h for csignal, which still supplies the SIGTERM and SIGINT constants that the instantiation needs. Under Wine, a peer reset arrives as FD_CLOSE without an error and then a 0-byte receive, so the BoardResets ending cannot be observed as Reset. That case skips when UnderWine(), which comes from common/wine.h. The other endings in that parameterised test still run.

The Client's unsigned-port cast and address setup move into ConnectLoopback. Failure still produces ADD_FAILURE and marks the client Closed, so the tests that follow behave the same. cerrno is no longer needed once errno is gone. The build files probably also need this test enabled for the Windows target and linked against whatever library provides the net layer and wine helper; that still needs a look.

For verification, the existing test matrix is the specification. On Linux every case must pass as before, including Reset detection through the new error path. That is the key regression to watch, because it depends on how the error code is normalised. On Windows everything except the signal tests should run. Under Wine, only the BoardResets variant and the signal tests should skip, and each skip message should give the reason.